The bench book generator's header still declares its functions against the old global CV4Document class. The rest of the project is moving to the new names in the cv namespace. This header has to follow so the generator and the benchmarks that include it keep compiling against the renamed document type.

The header forward-declares the global class CV4Document and takes it by reference in generateBook, saveBook and openBook. Its implementation file and the benchmark sources now include document/Book.h and pass cv::Book. If this header keeps its old declarations, probably nothing that includes it links or even compiles. The pure rename is the whole cause. Nothing in the behaviour of generating, saving or opening a book changes.

I keep a forward declaration rather than including Book.h here, so the header stays light. Because the type now lives in a namespace, a plain class declaration won't do. I write a short namespace cv block holding class Book before the existing cv::bench namespace. Callers can then keep writing cv::Book. The comments and BookOptions, BookStats and firstDayOf stay as they are. I still need to check every caller of these three functions, and any other bench code that forward-declares CV4Document. The existing benchmarks building and running are the real check. No new test is needed beyond that.